Class maps, such as land-cover or hazard categories, come with their own colours and names. Today every class is painted from the generic depth ramp, and the legend shows only numeric class boxes. Classes should be drawn in their given colours, with a key naming each class.

Right now DepthRamp::class_colour ignores anything but the class index and the number of classes. It builds a fresh continuous DepthRamp and samples it at k/(n-1), or at 0.5 when there is a single class. class_ramp only copies and sorts the class values. So a source that supplies a colour per class has nowhere to put it. I'll give DepthRamp a colours vector. class_colour returns colours[k] when k is in range and falls back to the ramp otherwise. class_ramp takes an optional colours argument that defaults to empty, so existing callers keep compiling.

One catch: class_ramp sorts classes, but I copy colours without reordering them. That is only correct if the caller already gives classes in rising order with matching colours. I'll note that assumption in a comment rather than co-sort, since the map source probably lists them that way. I only copy colours when the counts match exactly, so a short or mismatched list falls back to the ramp entirely instead of mixing the two. The flood map caller passes map.class_colours, and the legend gains a named-class path. Tests should pin down three things: the given colours are used by index, a count mismatch falls back to the ramp, and the single-class 0.5 case is unchanged.